On Windows, a file name that is not UTF-8 text can silently reach a different file than the one the user named, and console messages come out garbled. A name should be used exactly as typed or refused with a clear fatal error, never quietly changed.

Today read_text_file and readable_file take a std::string path. They check it with std::filesystem::is_directory, open it with fopen, and read_text_file then takes its size with file_size, treating the bytes as a native path. On Windows the program works in UTF-8, but those calls read narrow strings in another code page. A name can therefore be translated into a different file's name, or fail in a way the user cannot see. I want one place that stops the run with a FatalError when the system cannot take a name unchanged. On POSIX that never happens, so the check must always pass there. I am declaring refuse_unrepresentable_name in this header, beside the readers, so other code that opens files by name can call it too. I am noting in the comments for both readers that they refuse such names.

Its body probably relies on representable_name from a platform names unit. The filesystem calls should go through file_system_path rather than a raw string. Alongside this, main has to reject command-line arguments that Windows altered, and the console has to show UTF-8 so the error text is readable. Tests should confirm that a UTF-8 name with non-ASCII characters opens on both systems. They should also confirm that a name which is not valid UTF-8 ends in the fatal message on Windows and not in a plain false.